Two things go wrong when a show is authored from the command line. Passing a music file to --music only writes its text into the show and copies nothing, so a player later has no music to play. Photos from a phone also show up sideways, because every photo gets the one --orientation value (0 when it is not given) and the turn the camera recorded is ignored. I want a music file path to travel with the show under its own name. When --orientation is not given, each photo should be stood upright from its own EXIF orientation. A bad music file should be refused up front with a clear one-line reason.

Today ParseAuthorOptions turns "default" and "none" into "default_music" and "none_music" and passes any other --music text through unchanged to SetShowTexts. A path like ~/song.mp3 lands in the show's metadata as typed and is never copied into the output folder. In the same way, PhotoImport calls put_Orientation on every photo with options_.orientation. That value is 0 unless the user gave --orientation, and has_orientation is a local in the parser, so later code cannot tell "0 given" from "nothing given". Both problems come from dropping information too early.

For orientation I keep has_orientation in AuthorOptions next to orientation. When it is false, I read the photo's orientation from its EXIF block with ReadExifOrientation and pass it through QuarterTurnsOf. I could have used the metadata pass that already reads dates and previews. But it writes a thumbnail, and ReadExifOrientation reads without writing anything, which is what I need at import time. QuarterTurnsOf maps 6, 3 and 8 to one, two and three clockwise turns, and gives 0 for everything else, the mirrored values too, because a show turns photos but never mirrors them. A photo with no EXIF, or one that cannot be read, also gets 0, which is the old behaviour. The path goes in through ToAnsi of the reachable path, the same form RunAuthor hands the file system.

For music, any value other than empty, the two keywords and their mapped names is taken as a file and checked in a new CheckMusicFile before any output exists. stat must succeed, and its errno is turned into words through Win32ErrorFromErrno. The entry must be a regular file, so a directory or device is refused. The extension must be ".mp3", because a package carries music only as mp3 and anything else would be lost on the way to a player. The bare file name is what meta.xml will hold, so it must fit the show's code page and must not hold wildcards. If the checks pass, music_file keeps the typed path and music becomes the bare name. Someone who literally types "default_music" or "none_music" still gets the built-in choice.

The copy happens in RunAuthor right after folder.Claim() and before set_show. OutputFolder gains TakeMusic, which copies with IfExists::kFail into the folder, so an existing file is never overwritten. It records the name only after a successful copy. The destructor then deletes that file before meta and the created directories, so a failed run leaves nothing behind. A copy failure is reported as the typed path, "cannot be copied into the show:", and the cause.

Elsewhere, the POSIX CopyFile now keeps the copy no more readable than its source, from the moment the file is created. That matters because a user's private music file now gets copied into a folder that may be shared. The photo_image header has to declare QuarterTurnsOf and ReadExifOrientation, and PhotoMetadata needs an orientation field. The play side probably needs a look at how it serves the copied music.

Tests should pin the EXIF mapping in both byte orders: 1, 6, 3 and 8 give 0, 1, 2 and 3 turns. Mirrored 5 gives 0 turns, out-of-range 9 gives no orientation at all, a LONG-typed tag is not read, and a missing tag gives 0. They should also check that ReadExifOrientation writes no preview. On the author side, tests should cover that a non-mp3, a directory, a missing file, or a name outside the code page each fail with one line. They should also check that an mp3 ends up in the show under its own name and is removed when authoring fails afterwards.